Today the on-screen pad and a real pen tablet exclude each other. When no tablet is found at startup, the program falls back to the on-screen pad for the whole session. A tablet plugged in afterwards is never read, and the operator has to restart to use it.

What I want is for the on-screen pad to work alongside tablet input, so that a tablet connected later is picked up while the program runs. The pad's window should still serve as the figure display when the pad is in use. Starting without any usable tablet must keep working as it does now.

Right now `RunKalvor` takes the `PadLinkChoice` from the factory and, when `tablet.onScreenPad` is set, builds a `VirtualPadLink`. It points `figure` at that link's window and assigns the link to `tablet.library`, which discards whatever library the chooser produced. Otherwise it builds a `FigureWindow`, using the device's axes as the tablet area when it has them. Afterwards, if no library was made at all, it drops in a `NullPadLink` so the program runs without a tablet.

The whole-replacement assignment is the root of the problem. The on-screen pad is a complete pad link of its own, so choosing it means there is no room for any other source of pen events. That is why a tablet that appears later cannot be read once the pad is up. The fix is to make the library one link that several inputs feed. The pad then becomes just another input, and a watcher that opens a tablet when one is plugged in can sit next to it.

So in this file I stop replacing the library. I build the pad's input, take `figure` from its window, and hand it to the existing library through `AddInput`. The evdev chooser already builds its choice by calling `choice.library->AddInput` on a fresh `PadLinkChoice`. That suggests the choice now always carries a library, which is what lets me drop the `NullPadLink` fallback and its include. I still need to confirm that every chooser in the factory, including the non-Linux path, leaves `tablet.library` non-null. Otherwise the dereference here breaks on the start-up case the fallback used to cover. An alternative would be to keep a combining link only in this file and wrap the chosen library plus the pad. But that splits one job across two places, and the chooser already has to add its own hotplug input anyway.

There are edge cases around lifetime and layout. `figure` is a raw pointer into the pad input's window, and the input is now owned by the library rather than held directly. The window stays alive only as long as the library does, so I should check that `tablet.library` outlives every use of `figure` in this function. When the pad is chosen, no `FigureWindow` is built, so the device axes only matter on the other branch, just as before. While I'm here I also rewrap a few long lines: the font substitution, the `PreparePerUserDirectory` call, the data-lock notice and the `TabletArea` construction. None of that changes behaviour.

Other code has to follow. The window tests that owned a `VirtualPadLink` directly now build a queued pad link, keep a pointer to the pad input they add to it, and reach the surface, counts and shown figure through that input. The evdev window test wraps its player in an evdev input added to a queued link the same way. The chooser gains a hotplug path that describes the device it opened and records both raw and common axes.

Tests should pin down that the pad still drives the main window after the change. Its keys and undo button should drop points, and F11 should bring a closed pad back. Pad requests after the window is reset must not reach it. A traced square over an evdev recording should still give its area in the grid and the autosave. I also want a test where a pen device shows up after start and its picks and strokes land in the window, with the on-screen pad also present.